Scripted games can only be replayed on the headless platform today. We want the same recorded scripts to run on the SDL backend too, in a real window, fast, with a fixed seed and deterministic clock, so a replay can be watched or checked visually.

Right now ApplyInput always drives the headless layer: it calls hl::SetInactive from the pass's focus flag and moves the mouse using platform::ReadMouseX and similar. StartScriptedGame only sets the headless clock with hl::SetClock(seed). On SDL, none of that reaches the game. Input has to arrive as window events, and the clock is real time. The Startup pass seeds the random numbers from the clock, so a replay would diverge. Presents and idle passes would also wait: PresentFrame paces to the frame deadline, and IdleWhileInactive sleeps.

I branch on platform::CurrentBackend() in both functions. For SDL, I hand input to a separate SDL script-input module that delivers it as events, and reset that module when a game starts. I also hold the SDL clock at the seed and turn on an unpaced mode. That mode makes PresentFrame skip pacing and IdleWhileInactive skip its SDL_Delay. The platform state needs fields for unpaced and for the held clock. Per the header, StartPlatform undoes both, but I still need to check that reset path. The SDL clock read has to honour heldClock; that is also still to check.

I am not faking headless calls under SDL, because the window would ignore them. The headless path stays unchanged.

A test should check that an SDL scripted game seeded with ScriptSeed ends the same way as the headless run. It should also check that no pass sleeps, including passes where the window has no focus.